Several test files carry their own copy of the same helpers. These helpers pin the process time zone or borrow another user's identity, and the copies have begun to differ. I want one shared home for these helpers, with each test fixture using it. Repeated setup code is easy to get wrong and tiresome to keep in step.

In this file, the FamilyClock fixture saves TZ in SetUp, sets it to "ABC-2", and calls tzset. TearDown then restores TZ or unsets it. The fixture keeps savedTz_ and hadTz_ for this. DPSetTimeTest has the same code word for word. A protocol test header already defines a ScopedTimeZone class that does this with RAII. Three test files each define an identical AsAnotherUser. I move ScopedTimeZone and AsAnotherUser into one support header, tests/support/ProcessState.h, and include it in each of these files.

Here I replace SetUp, TearDown and both members with a single member, ScopedTimeZone tz_{"ABC-2"}. The member is constructed before the test body runs and destroyed after it, so the zone is set exactly as SetUp set it. The destructor restores or unsets TZ just as TearDown did. DSTimeZoneOffset and LocalSecondsSince2000Now are left as they are. The existing clock tests should pass unchanged, and that already confirms the zone is pinned. Those files also probably need the ScopedTimeZone header to keep including <optional> and <string>.